The frozen rows and columns of the grid widget do not stay faithful to the table underneath them. They show the table's column widths, row heights and hidden state only as they were when the freeze was set or the grid was shown, so resizing or hiding a column or row afterwards leaves the frozen part showing stale sizes. Delegates set on the table do not apply there either. The frozen area should always look exactly like the table's own cells: same sizes, delegates, selection, grid lines and disabled look. It should still scroll along with the grid, and a click on a frozen cell should still report that cell.

Today the grid builds up to three extra QTableView objects: a left one for fixed columns, a top one for fixed rows, and a corner one when both are set. Each shares the table's model and selection model. Their scroll bars are tied to the table's in both directions. fitOverlays copies the hidden state and size of every column and row into each view. It runs only from setFixed and showEvent. place runs on resize and updateGeometries, but it only moves and sizes the views. Their inner column widths and row heights are never refreshed there.

That is the root of the drift. Any later sectionResized, setColumnHidden or row height change leaves the views out of step. They also carry their own default delegates and their own style options, so anything configured on the table itself does not show in the frozen area. I could patch this by connecting more signals into fitOverlays and copying delegates across. That adds to the syncing that is already there: three views, two-way scroll links that feed back into each other, and every table setting mirrored by hand. I would rather drop the idea of separate views.

My plan is to use a plain widget over the viewport that owns nothing and asks the grid to paint. There is one for the fixed columns and one for the fixed rows. Their coordinates are the viewport's. The grid paints the cells itself using columnViewportPosition, rowViewportPosition, its own columnWidth and rowHeight, and its own itemDelegateForIndex. A cell in a fixed column gets horizontalOffset added back, and a cell in a fixed row gets verticalOffset added back, so it stays pinned. Painting each cell means the row panel primitive, the delegate, the selected state from the selection model, a disabled state and palette when the item lacks ItemIsEnabled, and the right and bottom grid lines in the style's grid colour and gridStyle when showGrid is on.

Edge cases matter here. The corner no longer needs its own view. The top widget paints the corner cells and is raised above the left one. Within each widget the scrolled cells paint first and the fixed ones over them, so a cell scrolled under the frozen strip is covered correctly. Hidden rows and columns are skipped. The fixed extent stays clamped to the viewport, and a widget is hidden when its extent is zero. Because nothing is cached, a repaint on each scroll value change and on dataChanged is enough. place also calls update, so geometry changes repaint too.

Input also has to be handled, since these are no longer item views. Hit-testing mirrors the painting: a point inside the fixed height or width is shifted by the offset before rowAt or columnAt. A click is a left press and release on the same cell, and it emits cellClicked. The wheel is forwarded to the table's viewport so scrolling over the frozen part still works. overlayMade_ will now receive the widget itself rather than a viewport, so its callers need a look. The header needs the new member types, no corner_, the stored fixed width and height, and a dataChanged override.

A test should resize a fixed column after setFixed and check that clicks and painted cells line up with the table. It should scroll both ways and confirm that a click in the frozen strip reports the right row and column. It should also confirm that a press on one cell and release on another emits nothing, and that hiding a fixed row shrinks the strip.